The crash test kills the program at each write to Record.mdb and checks that every state left behind is a whole one, but it only covers a first start with first login and three grades. Taking grades back and the fair-questioning lesson (the 不重复 setting, absences, who was asked, and new rounds) also write to the database, and nothing checks them. A kill in the middle of one of these must not leave half a change, for example a grade partly restored or some of the lesson's tables made without the others. The test should cover both.

Today killedAtEachWrite takes one operation, "login" or "grade". For "grade" it first runs a finished login in a prepared folder. It then kills the driver at write 1, 2, 3 and so on. After each kill it checks integrity and that student 1's row in 一班语文课堂提问, read through gradeRow, is one of the four states after 0 to 3 grades. A run that finishes must end on the last state. I want two more rows in the data table: "undo", which gives three grades and then takes all three back, and "fair", which makes seven changes to the fair lesson. Both need a class that a finished login made, so grading becomes true for them as well.

For undo, every state reachable along the way is already in gradeStates. Taking back D, then A, then B walks the same states in reverse, so the membership check can stay as it is. What changes is the end: a finished undo run must land on the first state, "||0|0|0", not the last. The string form alone is too weak here. gradeRow joins values as text, so an undo that writes '' where NULL was, or an integer where a float stood, would compare equal. So I also compare the storage classes of the five grade columns of student 1, taken with typeof, against those in the prepared database before any grade. That is what shows a grade was truly put back. I read typesBefore for every operation. For "login" the prepared folder has no Record.mdb yet, so I still need to check that Inspection gives an empty result there rather than failing. The value is unused in that case anyway.

For the fair lesson I describe its state as 不重复|round|asked|absent. The asked and absent numbers are ordered and joined, so two runs compare as text. Before any of its three tables exist, the state is "none". If only some of them exist, I return a marker that is not in the list of allowed states. That makes a kill between creating one table and the next a failure, which is the point: the tables must appear together. The seven changes give eight states. The first two are turning 不重复 on in round 1 and marking student 1 absent. Then students 2 and 3 are asked, a new round clears the asked list, student 4 is asked, and the absence is lifted. A finished run must end on "1|2|4|". This assumes the round table holds one row for 一班语文, which is all a single class makes. An empty group_concat comes back null and turns into an empty field, which matches the listed states.

The table names come from the shared constants kRoundTable, kAskedTable and kAbsenceTable. Their names hold a blank, so no class table can collide with them.

The test driver still has to learn the "undo" and "fair" operations, and each must write exactly those steps in that order. That code needs a look. So does the grade recording: it now reads the row and keeps the before values so a grade can be taken back, and each step must be one transaction. The class comment should say the test now covers grades taken back and the fair lesson's changes.

What the test pins down: no kill leaves a corrupt file, a grade half recorded or half undone, or a partial set of fair-lesson tables or rows. It also checks that a full undo restores the grade columns exactly, down to their storage classes.